The main window's print shortcut works by hunting through the active window for a visible 印刷 button named "Command2", or else a visible result grid's "actPrint" action. That is fragile: it breaks whenever an object name or visibility changes. Printing the active window should go straight to that window's own print behaviour, and the window's 印刷 button and the shortcut should do exactly the same thing.

Today `MainFrm::printActiveView` takes the active MDI subwindow and looks for a child `QPushButton` named "Command2" that is visible, then clicks it. If there is no such button, it looks through the `ResultGridView` children for a visible one with an "actPrint" action and triggers that. Each view wires its 印刷 button to a lambda that calls `previewTable(window(), document())`. So the frame depends on object names and on widget visibility rather than on anything the views declare.

I'll give `ChildView` a `print()` entry point. The analysis, backtest and prediction views each override it with the existing `previewTable(window(), document())` call, and their buttons connect to `&ChildView::print`. The frame then only needs to `qobject_cast<ChildView*>` the active widget and call `print()`. That lets it drop the `ResultGridView` and `QPushButton` includes.

The base `ChildView::print` needs a look. Views that have no button but did have a grid's "actPrint" action probably need that behaviour kept, most likely as the base default. A test should check that the shortcut on each view produces the same preview as its button, and that having no active window does nothing.